Two GUI tests check too little and break too easily. The divisor-digits test checks that pressing Up from "mixedOption" moves focus and sets two digits, but never checks that the mixed option is no longer checked. The print-window test reads the warning text by digging out a Qt-internal label name, and it crashes if the modal widget is missing. Both tests should check the actual behaviour without depending on Qt internals.

The DivisorGroupIsOneTabStop test tabs to mixedOption and presses Up. It then asserts only that focus landed on twoDigitsOption and that window->divisorDigits() reports TwoDigits. If the radio buttons were not exclusive, or the model were updated separately from the buttons, mixedOption could stay checked and the test would still pass. I will add a check that control<QRadioButton>(window, "mixedOption") is no longer checked, inside the same condition, so the test pins that the group behaves as one exclusive set.

In PrintWindowNeverClosesLast, the single-shot lambda finds a QLabel child named "qt_msgbox_label". That name is an undocumented detail of Qt's message box. The lambda also dereferences activeModalWidget() without checking it, so if no dialog is up when the timer fires, the test crashes instead of failing. I will qobject_cast the active modal widget to QMessageBox, read text() through the public API, and close the box only when the cast succeeds. If no box appears, said stays empty and the existing startsWith expectation reports a normal failure that prints the text. The QLabel include goes away and QMessageBox takes its place. I expect the production code to need no changes.